At first start the per-user configuration folder may not exist yet. Today only the main window's library and last-library saves make sure it is there. Every write of the settings should ensure this itself, so no entered data is lost on any save path.

Right now TMainWindowLogic has a PrepareSettingsFolder helper. It takes the folder part of settings_.FileName() and, if that folder is non-empty and missing, creates it with platform::ForceDirectories. SaveLibrary and SaveLastLib call it before writing. This works for those two callers only. The window logic has to remember the rule, and any other code that writes through the settings object probably skips it. Scattering more calls across the window class would keep that weakness. So I want the settings layer to create the folder just before it writes, and I want the window logic to stop touching the file system for this.

That means dropping the helper, its two calls and its declaration in the class header. The same folder check, with the empty-path case left alone, then has to exist where the settings file is actually written. That part still needs to be done and checked.

A test should point the settings file into a folder that does not exist yet. It should then confirm that saving a library and saving the last library both create the folder and keep the data, and that a file name with no folder part still saves without error.